A well file cannot describe the tubing string today: a top-level "tubing" object (wellhead pressure and temperatures, node depth, diameter, roughness, inclination, correlation, survey) is rejected as an unknown key. Users need to give tubing data in the well file and have it checked against the well's mode, with clear errors, and documented in the schema and field reference.

At present `validate_well` checks the top-level keys against `kTopKeys`, which has no "tubing", so any tubing object is flagged as unknown. Probably the check suggests a near key by `edit_distance`. After that it checks layers, mode and method, and it calls `check_needs` only when all three are valid. I add "tubing" to `kTopKeys`. Then, once `mode >= 0`, I run `check_tubing(doc, mode)` from the new tubing document code and push each Problem into the collector with `c.add`, keeping its path, message and expected value. That way tubing errors come out in the same list as every other error. The check depends on mode and not on method, because the allowed correlations are set per mode (oil, gas, water injection, gas injection).

I don't put tubing fields into the existing group/field table. Tubing carries its own ranges: temperatures open at absolute zero, a roughness limited relative to the diameter, and per-mode correlation lists with advice. A separate module keeps that in one place. The schema builder and the markdown reference also have to add the tubing schema and its field section. Tests should pin down three things. A valid tubing object passes. A correlation not allowed for the mode is reported at a tubing path. A bad mode skips the tubing checks rather than piling up more errors.